When the article template is very large, around 50 MB, opening the live preview freezes the main window while the preview article is made and displayed. The window should keep answering the whole time. The preview should show only the start of the generated article. Its figures line should still report the full size and say plainly that it is "showing the first 64 KB". A writer working on a big template should never have to wait on a dead window just because the preview dock is open.

The preview dock takes a snapshot of the project, the word lists and the editor's article text, then builds a sample article from it. With a 50 MB template, I think two things can stall the event loop. One is making the article. The other is handing the whole result to the text browser, whose layout of tens of megabytes can block by itself even after a worker has done the generation. So moving the generation to a worker is not enough. The dock also has to cap what it shows to a fixed byte limit, and its figures have to report the real size so the user knows the view is partial.

I don't want to slice the display work on the UI thread with repeated event processing, because that still leaves long gaps at the mercy of each slice. A background job plus a truncated display keeps the main thread's work small and bounded.

The test should pin this down as behaviour, not as timing of internals. It fills the editor with lines until about 50 MB, counting two extra bytes per line for line ends. It runs a 10 ms QTimer against a QElapsedTimer and records the longest gap between ticks until the dock reports at least one made preview, allowing up to 300 seconds. That longest gap must stay under 100 ms. The shown text must not exceed the dock's shown-bytes limit. The figures must contain "showing the first 64 KB", and their first comma-separated field must give a size above 40 MB, proving the full article was measured and not just the shown part. The test needs the QTimer and QElapsedTimer headers.